When the drive list is refreshed again before an earlier refresh finishes reading the drive labels, it is unclear which list ends up on screen. The newest request should always win. The same rule should apply to the folder and file lists. The three lists should also ask the file system through one shared, replaceable source so this behaviour can be tested.

Today DriveList keeps its own refreshing_ flag while the labels are read. DirList has its own busy_ flag. FileList counts picks_ and reads_ so that a read which ends after a newer pick (for a refresh, after any newer read) began is dropped. Each list runs its reads off the window thread through the static AwayFromWindow. That means three ways of handling a pick or refresh that arrives while a read is under way. The drive list's flag most likely just ignores or blocks a second Refresh rather than letting the newer one win.

I want one rule in LocationList. Each list gets a LocationQueries reference passed in its constructor. A protected Read(ReadFor, read) runs the read on its own thread and returns false when the read is stale, dropping its failure. The picks_ and reads_ counters move into the base, and so does parent_. The per-list flags go away. Create becomes pure virtual in the base, and the three overrides are marked so. Callers that construct these lists need updating.

DriveList::Refresh should document that when it is asked again before returning, the newer list is shown. DirList::SetPath should say that a superseded call changes nothing and throws nothing. Tests with a stalling LocationQueries should pin down that a nested Refresh or SetPath leaves the newest result on screen and that no stale error escapes.